The frame loop in System_Start burns a whole CPU core between frames. It watches timeGetTime() in a tight loop until at least 1 ms has passed. When no fixed delta is set, or the delta is nearly reached, it keeps polling with no Sleep at all. When it does sleep, Sleep(1) can overshoot, so frames start late and their timing jitters. The loop should idle until the next frame is due. That frame should start at the same millisecond that polling would have chosen, and the headless manual clock should still move deterministically so tests keep working.

Today the loop busy-waits on timeGetTime() until dt reaches 1. It then compares dt against nFixedDelta plus nExtraDelay. If the frame is not due, it calls Sleep(1) only when a fixed delta exists and dt + 3 < nFixedDelta, and otherwise spins. The platform clock, ClockMs, reads steady_clock truncated to milliseconds. Headless, it steps a manual counter on each read, and that stepping is the only reason the spin ever ends under test.

What is needed is a primitive, SleepUntilMs, that sleeps until the clock reads a given millisecond, alongside ClockMs, with timeSleepUntil beside timeGetTime. The loop then computes due as the maximum of 1 and nFixedDelta + nExtraDelay and sleeps to t0 + due. On the real clock I read CLOCK_MONOTONIC in nanoseconds, both for ClockMs and for the sleep. That way the absolute wake instant, the start of the current millisecond plus the milliseconds still ahead, is exactly where the count turns. I use clock_nanosleep with TIMER_ABSTIME and retry on EINTR, and set PR_SET_TIMERSLACK to 1 once per thread so the kernel does not stretch the sleep by its default slack of up to 50 us. I compare with int32_t(ms - now), which handles the 32-bit wrap; a time already reached returns at once. Headless, I move the manual clock forward to ms with a compare-exchange loop that never moves it backwards.

The header comment needs to describe the new call, and the win32 shim exports it. Tests should pin two things. First, the manual clock moves across the wrap to the target and does not go back for a past time. Second, on the real clock the wake happens at least 3 ms after start, and a past target returns promptly. A loop test over several fps and smoothing cases should check that each frame starts exactly at the later of its cost and its due time. Such a test could not finish on the manual clock if the loop still polled, because nothing would advance the clock.